The shared helper header of the numerics tests has outgrown the tests that include it. The tests are being trimmed to what each one needs. After that, several helpers in the header have no callers. These include the class that exposes the least-squares solver's private members, a vector overload of the matrix difference, a log-prefix counter, and a wrapper that runs the solver and collects its outcome. Dead helpers mislead readers and tie the test build to solver internals no test exercises. The header should keep only what the tests still use, and its opening comment should say so accurately.

The header currently holds literal matrix and vector builders, a matrix maxDifference, a logLines reader over the captured "ZoCWinLog" messages, and the LambdaObjective class that counts evaluations. Alongside those sit extras. ZoCNLSSolverTestAccess publishes member pointers to ZoCNLSSolver::run, computeWeight, psiTukey, psiHuber, cutBack, checkConstraints, shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. There is a maxDifference overload for Reals that wraps both operands as one-row matrices, and countPrefix, which counts log lines starting with a prefix. SolveOutcome and solveLogged build a solver, switch logging on unless robust, capture the log and return the result, end point, residual and lines.

The tests that relied on these are being pared down. The matrix container tests drop the seeded random inversion and Resize checks. The objective-function tests replace their throwaway objective with linearModel. The LAPACK tests use ZoTransposedProduct instead of a local transpose. Once the remaining solver-facing tests stop calling them, nothing uses the access class, the Reals overload, countPrefix or solveLogged. I want to confirm that with a project-wide search for each name before deleting, not assume it from the files I am editing.

I could keep the helpers for future tests, but unused code in a shared header rots. The access class is the most costly to keep. Its member pointers only compile because the solver grants it access to private functions, so any rename or signature change inside the solver breaks the tests with no test gaining anything. Deleting it outright is cleaner than commenting it out. The friend declaration in the solver that names ZoCNLSSolverTestAccess probably becomes dangling, and it still needs a look so it can be removed in step.

The edge cases are includes and overload resolution. Removing the Reals overload of maxDifference means any leftover call with two Reals would now fail to compile rather than silently convert, which is the behaviour I want. The std::count_if in countPrefix probably accounted for an algorithm include. The std::function alias in the access class may have been one reason for a functional include. LambdaObjective still uses std::function, so that include stays. I will check whether the algorithm include is still needed elsewhere in the header before removing it. The opening comment should drop "runs" and mention vectors, matching what remains.

There is no new behaviour to pin down. The check is that the whole numerics test target still builds and its remaining tests pass unchanged. That shows nothing depended on the deleted helpers and that the surviving ones (fromRows, vectorOf, values, maxDifference for matrices, logLines, LambdaObjective) behave as before.